When an "after" phrase is closed and its target node has no last child, the transfer step still finds a node to treat as the copula. It should leave the phrase alone: add no node and keep the phrase's head child as it is.

Today `targetHead` walks down from a node by following `lastChild`. It falls back to `headChild` when there is no last child, when the last child is dead, or when the source node has a nonzero `structureClass`. So a plain phrase whose `lastChild` is 0 still reports its head child as its head. Callers such as `cj::closeAfterPhrase` probably rely on that lookup to choose where the copula goes, and then insert a node there. I want `targetHead` to treat a plain phrase without a last child as having no head and return 0. Special structures keep the head-child fallback, and so does a dead last child. I prefer this to a one-off guard in `closeAfterPhrase` because the rule belongs to the shared lookup. Other callers of `targetHead` still need a look for any that depend on the old fallback.

The navigation test builds a PP from two words and sets `lastChild` to 0. It then calls `closeAfterPhrase` and checks that `nodeCount` and `headChild` do not change. The context test pins both branches: a special structure returns its head child, and a plain phrase returns 0.